Our UI tests reach straight into the main view controller for tab lookups: its tab views, its tab panels, and in the dialog-mask tests its mask update. Every test that does this depends on members of the controller that are probably not meant to be part of its public interface, and that blocks tidying that interface. The tests already have a shared window-probing helper for reading the window's widgets. Tab and mask access should go through that same place, with every test behaving exactly as it does now.

Today this test finds the "store in the device" row by casting the result of `main.tabPanel(FunctionTab::OtherSetting)` or `main.tabPanel(FunctionTab::MOtherSetting)` to the keyboard or mouse other-settings controller. It picks the header tab with `main.tabView(...)`. It measures the last tab's geometry from `main.tabView(FunctionTab::MOtherSetting)`. The same direct calls appear across the other UI tests: the APC, firmware-update and dialog-mask tests, and the other-tab fixtures. The dialog-mask tests also call `main.updateDialogMask(...)`. Meanwhile the header buttons, mask view and keyboard list are already read through `uitest::window(main)`. So there are two ways of getting at the window, and only one of them keeps tests off the controller's own members.

I'll route tab views, tab panels and the mask update through free functions in the `uitest` namespace that take the controller as their first argument, alongside `window`. I'll use them at every call site. I won't add accessors to each fixture, because that would duplicate the lookup and still leave the controller's members exposed. A fixture holding `main` as a pointer passes `*main`. Files that don't yet include the probe header (the firmware-chooser test does not) need `support/ui/WindowProbe.h` added. This file already uses `uitest::window`, so it probably has it already.

This change must not alter behaviour. The keyboard/mouse choice stays where it is: the device-type check after the keyboard cast, the fallback to the mouse panel, and the null check on the menu and row. The dynamic_casts still have to return null for the wrong panel type. The helpers must therefore hand back the same objects as before, not copies or wrappers. The existing assertions are what pin this down. The row titles must be non-empty, every header button must sit right of the last tab, and the mask's tab part must resize when switching between mouse and keyboard. If those pass unchanged, the change is sound.